When the export path is saved, the app data folder and any missing parents are created with the process umask, and the export-path file is written with mode 0666. Other users may be able to read where the user exports. The folder and the file should be the owner's alone whatever the umask. Parents that already exist should keep their modes.

Today save_export_path calls fs::create_directories on the app data dir and ignores the resulting modes. It then writes EXPORT_PATH_FILE through atomic_file::write with 0666, so the umask alone decides who can read it. The agent token writer and the web view context have the same need. The shared helper, folders::make_private_path, creates each missing parent 0700 and then runs make_private on the folder itself. I am using that helper here instead of chmod-ing after create_directories. That would leave freshly made parents wide and would also touch parents that already existed.

make_private_path throws rather than returning an error_code, so I catch std::exception and keep the same "cannot_create_app_data_dir" failure. That also covers the case where the folder already exists but make_private rejects it as not ours. The file mode drops to 0600, matching the token file. A test should pin down 0700 on new folders and 0600 on the file under umask 0, with an existing parent's mode unchanged.